On a high-density monitor the bar still uses sizes meant for 96 DPI. The minimized strip, the frame, the minimum floating width, the dock and undock distances, the drag offset and the label indents all stay the same number of pixels. At 150% or 125% scaling they come out too small, so the bar looks cramped and is hard to grab or dock. Every fixed pixel size in the bar's placement and layout should grow with the density of the bar's monitor. When the density is not known, the bar should keep the sizes it has today.

Today the placement rules use bare 96-DPI numbers. BarHeight returns 2 for the strip and adds 6 for a frame. MinimizedTop subtracts 2, and RestoredTop adds a fixed -4 or 2. FloatingWidth clamps to kMinimumBarWidth, which is 77. InTopZone and InBottomZone use a depth of 10. LayoutBar treats the font's point size as a pixel count and takes 24 off the rich edit's width. None of these knows the monitor, so at 144 DPI everything is two thirds of the size it should be.

I will give each rule a dpi parameter and pass every constant through one scaling helper, ScaledPixels, which rounds halves away from zero the way MulDiv does. It has to match the system's rounding, or my numbers will drift by a pixel from what Windows suggests. I scale each constant on its own rather than the finished result, because the marquee's fitted height is already in real pixels. RestoredTop then needs rewriting as strip minus the scaled frame instead of the folded -4. The parameter defaults to kUnscaledDpi, so existing callers and the current tests keep their 96-DPI behaviour. A dpi of 0 means the density is unknown and leaves sizes unscaled. The form needs to read its window's DPI, and on a DPI change it should re-apply the font, the height rule and the layout, then redock if the bar is docked.

The test should pin the rounding: 77 at 120 gives 96, -5 gives -8, and 0 DPI is the identity. At 144 DPI it should check each rule at its boundary. The top zone takes y 14 but not 15. Undocking happens at a pull of 16 but not 15. The undock offset becomes 8. MinimizedTop and RestoredTop should undo each other with a frame. The layout indents follow the 21-pixel font, and the rich edit loses 36.